In an installed setup, adding a fish extension does not work properly. The shipped packs sit in a read-only program folder, and each user has a separate data folder. Today the installer works directly on disk relative to the current directory, so it cannot treat the two folders as one. It fails outright when the user's folder has no "object" directory yet.

A new pack should go into the user's own folder, numbered after every pack, shipped or the user's own. It should never overwrite an existing pack. If the pack's unlock ledger cannot be written, the pack should still be added and listed, and the user should be warned once per run.

Today `next_free_pack_number` asks `presence()` about each candidate path. That calls `std::filesystem::symlink_status` on the native path directly and returns -1 on any error it cannot interpret. `copy_into_place` also goes straight to `std::filesystem`: it copies to a `.part` name, refuses if the target appeared meanwhile, then renames. Neither goes through the file-system layer the rest of the data code uses. So a layered setup, with the user's folder over a read-only shipped folder, is invisible to them. They see only the real current directory. The copy also needs an existing "object" directory, and a fresh user folder has none.

The catalog side has a related weakness. `write_hours` writes four bytes straight into the open ledger file. A write can be left half done, and in a shared installation the old ledger may be readable while its folder is not writable. The ledger should instead be read into memory once per build, changed there, and written back whole through the commit helper. It should be written only when a value actually changed. A failed write then leaves the old file intact and can be reported.

For numbering, I'll list the names in "object" through `list_names` and treat every name as taken. That includes non-pack files and both layers' packs. I'll then step from `count_fish_packs() + 1` up to `kLastPackNumber` until a "fishN.pak" name is missing. This keeps the existing rule that no installed pack is ever replaced, and it answers -1 when the folder cannot be looked into. One thing I must check is that listing an "object" folder that does not exist in either layer answers an empty list, not a failure. Otherwise a fresh user folder could never receive its first pack.

The copy itself should go through the file-commit helpers instead of the hand-rolled `.part` and rename sequence. Those helpers write a temporary and finish it, so a full disk leaves nothing behind. The roster test with `failFinish` is meant to pin that guarantee. The write should create the user's "object" folder when it is missing. A plain file standing where the folder belongs must still make the copy fail with `kMsgExtensionCopyFailed`.

When the new pack's ledger cannot be saved, the pack is still installed and its kinds are added to the catalog. The user gets the save-failure notice, but only the first time in a run. That is why `install_extension` takes a `SaveFailureNotice&`. Every caller has to pass the shared notice, and the test fixture needs one built over its `ScriptedUi`. The header comments for `count_fish_packs` and `install_extension` should say that shipped packs count too and that a second message may follow.

Tests should pin two things. In the existing fixture, removing "object" entirely now leads to a successful install that creates `object/fish1.pak`. A file named "object" yields the copy-failed message and no directory. A new test should use an in-memory host with two shipped packs in a read-only folder under a layered file system. The first new pack becomes number 3 in the user's folder, with its ledger beside it, no warning, and catalog row 2 carrying pack number 3. Then the fish4 ledger path is made read-only. The next install shows the added message plus exactly one warning with `kCaptionWarning` and the warning icon, and the catalog reaches 4. A further install shows only the added message and writes fish5, and nothing is written into the shipped folder.